When I switch from a debug run back to 作画Mode, the page still shows the values from the run, for example a lamp that stays lit. The page should repaint right away in its drawing look, so nothing from the run is left on it and the user doesn't mistake it for live state.

Today go_drawing tells the user about the mode change, resets the char display and refreshes the status bar. It never asks the UI to repaint, so whatever the last refresh tick drew stays on the page. In this test that is a lit lamp. In drawing mode refresh_tick returns early, so nothing else will clear the old look later. The fix is to call ui_.repaint() at the end of go_drawing, after the char display has been reset. That way the whole page is redrawn from the document and not from the run's images. Redrawing single tags would leave any other value tags stale, so a full repaint is the simpler choice.

The existing online test already lights the lamp through a debug set and then moves to drawing mode. I'll extend it to record ui.repaints before kCmdDrawingMode. After the command it should check that the repaint count went up and that lamp_lit() is false. The test already checks that the connection drops to kNone, and that part needs no change.